The fake message service header declares its constructor, destructor, `TotalCalls`, `LiveCount` and the private call recorder, but defines none of them. A test that includes it still needs those definitions from elsewhere. I want the fake to work from the header alone. It must also report misuse as ordinary gtest failures instead of crashing or reading freed memory. That misuse includes deleting a fake twice, calling a fake after it was deleted, and calling it once the test has said it may be gone. `LiveCount` should report how many fakes are currently alive.

Today the class body only declares `FakeMessageService()`, the overriding destructor, `ServiceProbe::TotalCalls`, the static `LiveCount` and `Record`. The header includes no gtest and no mutex. Whatever defines them, and whether a separate source file for the fake still exists, needs a look. Tests that use the fake depend on it, and it could drift from the header. The header comment says answer fields are set before the fake is shared, so the fake is used across threads. The counters in the probe are atomics already.

I will define everything inline in the header. The constructor creates the shared `ServiceProbe` and records `this` in a process-wide set of live fakes. A static mutex guards that set, and both are `static inline` so no separate definition is needed. The destructor erases `this` and expects exactly one element removed, failing with "message service deleted twice" otherwise. It then bumps `deletions` on the probe. The probe is held by shared_ptr, so the count survives the fake. `LiveCount` returns the set size under the lock. `TotalCalls` sums the atomic counters.

`Record` does the key work. Before touching any member, it looks `this` up in the live set under the lock. If the fake is absent, it raises `ADD_FAILURE` naming the call and returns without reading `m_probe`. That is why a plain per-instance "deleted" flag is not enough: reading it on a freed object is itself the bug. The lookup only protects as far as the call got before reaching `Record`. I will say so in a comment. After that check, `Record` expects `callsForbidden` to be false and increments the call counter. An address reused by a later fake could hide a stale call. I accept that limit.

Including gtest makes this a test-only header, which it already is. Any out-of-line definitions elsewhere must go, or the build gets duplicate symbols; that needs checking. Tests should pin down several cases. `LiveCount` rises and falls with construction and deletion. `deletions` is visible through a probe kept after the fake dies. A double delete or a post-delete call is reported as a non-fatal failure; `EXPECT_NONFATAL_FAILURE` fits here. A call with `callsForbidden` set fails but is still counted.